Today a query result is read-only: the program cannot tell which table and column each result column comes from, or which columns identify a table's rows. That means it can never safely offer to edit a result. The goal is to get this information from the ODBC driver. For each described column, it should report the base table, base column and schema, if any, with computed columns marked as having no origin. For a table, it should report its key: the primary key, otherwise a unique index made entirely of NOT NULL columns. It should also report whether the object is a table or a view, and whether the session is read-only. Non-ASCII names must come through intact on SQLite and psqlODBC ANSI.

Right now the ODBC wrapper can describe a result's columns, giving names and kinds through OdbcDescribeColumns, and fetch rows. It can also find single catalog facts such as an identity column. It cannot say where a result column comes from, and it has no catalog call that yields a table's key. Editing a result by its table's key needs both. The layer above also needs to know whether the session was set read-only. That flag is already held as readOnly_, so I only expose it through a const accessor.

For origins, I plan to read SQL_DESC_BASE_TABLE_NAME, SQL_DESC_BASE_COLUMN_NAME and SQL_DESC_SCHEMA_NAME with the narrow SQLColAttribute. The wide variant garbles non-ASCII names on SQLite and psqlODBC ANSI, so I note that next to the declaration. The schema is optional: if a driver fails on it, I clear the schema rather than fail. An empty table means a computed column, such as an expression, an aggregate, or a UNION's column on some drivers. SQLite still labels those columns, so I clear the column name whenever the table is empty. The call should return as many origins as OdbcDescribeColumns returns columns. The caller reads origins while the result is fresh. If the call fails, it drops all origins, and nothing is then editable.

For the key, I could bolt this onto the existing enumeration through catalogNext. But a key needs SQLTables, SQLPrimaryKeys, SQLStatistics and SQLColumns one after another, each read to the end. So I give it a statement of its own. A helper begins the statement on catalogStmt_, so its diagnostics are read as usual. It ends any enumeration in progress and releases the cursor where the driver cannot run a catalog call beside it. A second helper reads every row of the first N columns. The primary key's columns come in KEY_SEQ order. Failing a primary key, I take the first unique index by name whose columns are all NOT NULL. That matters because an index allowing NULLs cannot identify a row. The result also carries the catalog's kind, such as TABLE or VIEW, and the kind is left empty when no object matches.

Tests should pin down four things, using a scratch database. A composite primary key comes back in key order even when a second unique index also exists. A table with only unique indexes skips the first index by name, because it allows NULLs, and takes the next. A table without a key yields no columns. A view reports its kind. Origins should name base tables and columns, including Japanese data, and should come back empty for expressions.